On NT, when the floppy drive cannot be locked, the transfer ends and every later transfer asks for the lock again before anything else. If the lock keeps failing, probably because something else holds the drive, every transfer is lost. A failed lock should cost only the one transfer. Later transfers should go straight on to asking for the geometry, and keep asking until a disk is there to be measured.

Today FloppyTransferNT opens the drive once and keeps the handle. It also treats the lock like the geometry: if either one fails, the transfer ends with nothing measured, and both are tried again at the next transfer. The test shows this as a second transfer that calls "lock" and then "geometry 24". That is harmless when the lock fails only once. But the volume never gets past the lock step while the lock keeps failing. I want the lock asked for once per open handle. After that first attempt, whether it worked or not, the volume should remember the attempt and not ask again. Only the geometry stays pending until it succeeds. I keep the first transfer's behaviour as it is: a lock failure still ends that transfer with sectorCount 0, so the caller learns of it.

The test should leave lockFails set for the second transfer and expect only the error-mode calls around "geometry 24", with no "lock". A 720 KB disk inserted after that should still be measured at the next transfer. I still need to check what the close path does with a handle that was never locked. The unlock and dismount calls probably assume the lock was taken.